The UI output helpers (show a text on the display, beep, warn) are free functions that take the whole calculator state, even though they only touch its UI part. This ties the UI header to the state and drags in a float-text include it does not need. The UI port should handle its own output.

Right now `showDisplay`, `beep` and `warn` take a `CalculatorState&` and reach through `state.ui` for `display`, `caret` and `events`. So the header has to forward-declare `CalculatorState`, and the source includes the state header, only to write into fields that belong to `UiPort`. The header also includes the float-text header, which it probably never uses. I'll make the three functions members of `UiPort`: `show`, `beep` and `warn`. Each one changes only its own `display`, `caret` and `events`. Then the forward declaration and both includes can go. I'm moving them onto the struct rather than making them free functions that take a `UiPort&`, because they act only on that object, and callers can simply write `state.ui.show(...)`.

Every caller has to change with this. The result code already calls `state.ui.show(outOfRangeText)` in `showError`. I still need to check any other file that relied on the removed include of the float-text header, or on the forward declaration, for things like `Float80`. A test should confirm three things: `show` leaves the caret at the end of the text, `beep` adds one Beep event, and `warn` adds a Warning event whose caption is `messageCaption` and whose body is the given text.